Every time a sync writes its copy, the digest of every record in the datafile is computed again and stored in the settings. On large files this costs time on each sync, even when only a few records changed since the last copy. Only the records changed since the last copy should be read again. The digests of earlier versions should stay, because this datafile wrote those versions. When the stored digests grow too many for the number of records, they should all be made anew, so the settings stay bounded.

Today `SyncController::noteSyncCopyDigests` replaces the stored digests with `SyncCopyDigests::storedFor(*document)`, which digests every record. Every other record is already as the last copy holds it, so its digest is already in the stored bytes. I add a `storedWith` that takes the previous stored value and a set of changed identifiers, digests only those records as they are now, and merges them into the old sorted digests with a set union. That keeps the list sorted and free of duplicates. Appending would be simpler, but it would leave duplicates and unsorted data for the lookup that reads them.

The changed set has three sources: the records the merge took over or added, the held sync marks that are flagged, and any record that still needs sync. `MergeEngine` therefore has to expose its taken-over identifiers. The controller accumulates them after each merge and clears them with `std::exchange` when it notes the digests. The bench helper gets the same treatment. If the stored value is missing, is not a multiple of 8 bytes, or would exceed twice the record count plus 64 digests, I fall back to `storedFor`, so growth stays bounded. An identifier whose record is gone is skipped. Stored digests that are not sorted get sorted first.

The test should pin down the following. With two records, a full store is 16 bytes. After editing one record, joining with it named gives 24 bytes and holds both current records. An empty previous value, or 70 digests over two records, falls back to a full store. Joining with nothing named does not contain the edited record's new version.